The worker tests and the rig-link tests each build the same scaffolding by hand: a fake sound backend on an external clock, fake serial lines, an engine with a 5 ms sleeping waiter, the sound_init(48000) and fake device thread dance before starting the worker, a do-nothing or collecting notifier, the rx/tx flag flipping, and a teardown that stops the worker before dropping the engine. The copies already differ in small ways. I want one shared test fixture for "an engine running on fakes", so that test files describe only what is special about them and fixes to the startup or shutdown order land once.

Today the Worker fixture derives from ::testing::Test. It owns a FakeSoundBackend at 48000 Hz with Clock::external, a FakeSerialLines, a unique_ptr to the engine, a Reports notifier that records rsid_report texts under a mutex, and an optional FakeDeviceThread. Its start sequence sets loop entry points, calls sound_init(48000), opens PTT port '1', then emplaces the device thread and calls start_worker(reports). stop() returns true when nothing is running, otherwise returns stop_worker()'s result and resets devices. TearDown calls stop() and then resets the engine. RigLink's fixture in the other test file repeats nearly all of this, with its own set_tx, its own start_worker, and a NoReports notifier.

I plan to move this into a base class, test::EngineOnFakes, in tests/support/engine_on_fakes.h. It will own fake, lines, engine, a notifier and devices, and offer make_engine with optional SerialPortDirs, start_worker, stop_worker and set_tx, plus a TearDown that stops the worker if it is running and then drops the engine. I am choosing a shared base fixture over free helper functions because the teardown ordering, which stops the worker before destroying the engine and devices, belongs with the members it guards, and gtest fixtures already run that hook. Worker still passes its temp-directory port dirs. RigLink calls make_engine() with no arguments and keeps its rigctld skip check.

The edge cases are these. stop_worker must return true when no worker started. RigLink starts the worker only in some tests, so teardown must handle the case where it never ran. The Worker fixture still calls LoopPtt::take() after engine creation. Its start must keep opening the PTT port before starting the worker. Previously sound_init preceded ptt_port_open; now sound_init moves inside the shared start_worker, after the port opens. I need to check that this reordering does not matter to the engine. Worker's stop() becomes a thin alias for the base stop_worker.

The notifier's rsid texts are recorded by Worker's Reports today. Whether any Worker test reads those texts still needs a look, because the base notifier must keep collecting them if one does. The existing tests should pass unchanged. No new test is needed beyond that, since the change only moves scaffolding.